Loading a large project, and closing one, is slow. It gets much worse as the project tree holds more rows. Each row added while the files are read, and each row deleted when the project is torn down, makes the tree widget do its per-row bookkeeping and notifications. The current row also gets moved along as rows disappear. The pin-pointer fix-up after loading walks the whole pin map more than once as well. I want loading and closing to stay quick on large projects, with the same tree contents and the same resolved pins at the end.

Right now the manager branches stay inside the tree the whole time. In load() every row read from the files is attached to a branch that is already in the widget, so each insertion notifies the tree. In the destructor the managers (m_equipment, m_schemes and the rest) are deleted while their branches are still top-level items, so each child row that goes away is also announced. If one of those rows is current, the widget keeps moving the selection to a neighbour while the branch is being taken apart.

My plan is a small private helper, takeBranches(). It first clears the current item, while every row is still whole. Then it takes every top-level item out of the tree and returns them in their original order. In the destructor I call it before any manager is deleted, so the deletions happen outside the tree. In load() I call it once the streams are set up and before the main file is read. After the load passes I put the list back with insertTopLevelItems(0, branches), so the order is kept. An alternative is to switch off updates or block signals. That still leaves the model doing its per-row work and the current-item shifting, whereas detaching the branches avoids both.

updatePinsPointers() walks m_pinMap once to give loaded pins their identities, again to resolve ids, and a third time to drop one-sided references. I can fold the first two walks into one, because assigning an identity only touches m_identity and m_pinIdentities. While doing that I collect the pins into a vector, so the last walk doesn't have to go through the hash again, and I reserve m_pinIdentities when loading. The drop pass still has to wait until every pin is resolved, so it stays a separate loop. A null entry still sets ok to false through CHECK_PTR.

Edge cases: a project with no top-level items, and a load that fails partway. The branches must be put back on every path between take and insert. I still need to check whether runLoadPasses or readMainFile can return early past the insert. Tests should check that after load the top-level order and child counts match what they were before, that no item is current after load, that destroying a project with a current row nested deep inside doesn't crash, and that pin identities and resolved references come out the same as before.